Result columns are typed by the first non-NULL cell, but the database types values, not columns. A single column can carry cells of different kinds. Typical cases are a union of an integer column with a double column, or a string next to a number. Today every cell is read as the column's kind. A double read as a text pointer points at arbitrary memory, and doubles in an integer column come out as garbage integers. Cells must never be misread. Integers mixed with doubles should surface as doubles with their values kept. Cells that cannot be represented in the column's kind should come out as NULL.

Today `column_kind` walks the rows of a column and returns the kind of the first non-NULL cell: double, text for blob or string, bigint for int64 or count, timestamp. `fill` then reads every non-NULL cell of that column through one lambda, which reads the payload union member of the column's kind without looking at the cell's own kind. The bigint lambda does check for `VDL_CELL_COUNT` and otherwise assumes int64. As a result, a later cell of a different kind gets its payload bits reinterpreted. For a text column that means building a `string_view` from whatever the double or integer bits happen to be, which is the worst case.

The root cause is that the library's result model types cells, not columns. A union of an integer and a double column is the natural example, and in principle anything can appear. So the column type I report can only be a best guess. The reading of each cell has to respect the cell's own kind.

I want two things. First, each read lambda returns `std::optional` of the column's value type and switches on the cell kind. It answers for the column's own kinds, and also for kinds whose value converts into the column type: int64 and count into double. Anything else becomes `std::nullopt`. NULL cells fall under "anything else", so `fill` no longer needs its own NULL branch and just emplaces what the lambda returns. That relies on the cell containers holding optionals, which they already do for the NULL case. Second, an integer column that also holds doubles should be widened rather than have its doubles nulled. When the first non-NULL cell is int64 or count, I scan the remaining rows for a double, and if one exists the column kind becomes double. Doubles hold every integer a union would produce, at least approximately. The counter-direction, a double column with later integers, already works through the conversions in the double lambda. I scan only from the row after the first non-NULL one, since earlier rows are NULL.

I considered a more general widening, such as falling back to text for any mixed column. That would mean formatting numbers and owning the strings, whereas text cells are views into library memory. It is a bigger change than the concrete case needs. Nulling unrepresentable cells is honest about losing them and never misreads memory. I'll document this next to `fill`.

Edge cases to cover: a count above the int32 range read into a double column should keep its exact value. A string in a widened integer column becomes NULL. An int64 in a timestamp column becomes NULL. A column whose first cell is NULL still takes its kind from the first non-NULL cell. The scan for doubles is linear, at most one extra pass per integer column, which is fine. Column metadata should follow the kind: a widened column must report `SQL_DOUBLE`. This probably comes out of whatever maps the kind to the SQL type, but it is worth checking. Any column-size computation that treats NULLs should also be checked against text columns that now contain NULLs from foreign cells.

A test should build a `vdl_result` by hand and pass it through `execution::build_columns`, with four columns:
- a text column holding a string, a double and a large int64, where only the string survives;
- a double column holding NULL, a double and an int64, where the int64 reads as 7.0;
- an integer column starting with a count of four billion, then a double, then a string, which becomes `SQL_DOUBLE` with exact values and a NULL for the string;
- a timestamp column with an int64 and a NULL, both of which read as NULL.